The executable is much larger than a small windowless tool should be. Much of its size comes from error-reporting support it never uses: nothing in it throws an exception, and it has no console to print to. That support should not weigh on the file.

Brimmer is a WinMain program with no console. It does all its work at start and returns 0 or 1. Nothing in it throws or catches exceptions. Even so, the GNU C++ runtime links in its default terminate handler, __gnu_cxx::__verbose_terminate_handler. If termination ever happens, that handler prints a demangled exception type name to stderr, and pulling it in drags in the whole demangler. By my reckoning that is about a sixth of the file, and the message would go to a console this program doesn't have. I am also replacing snprintf in DwordHex for the same reason, since the conforming printf would dominate the size.

The simplest cure is to define __verbose_terminate_handler in this translation unit so the linker takes ours over the library's. Ours just calls std::abort, and I include cstdlib for it. A termination still ends the process abnormally, only silently now. I want a check that the binary still builds and runs, exits with the same codes, and that the file size drops.